Deciding whose stored chat conversation a presented customer may take is still fragile. Once a customer removes the visitor mark, ownership lives only in the store's record and the settings, and a full disk or a kill can keep both out. The same customer presented again can then lose their own conversation. Another customer can be handed an empty store that still carries the first customer's conversation and ids in the settings. Ownership should survive a full disk or a crash, and anyone who cannot be shown to own the store should start clean.

Today the `storeIdentity` lambda first asks `isAnotherCustomer` on the settings and `storeMayBeTakenBy`, and calls `logOutUser` if either refuses. It then calls `claimStoreFor`, which puts the raw address in session memory and, for a customer, removes the visitor mark. After the settings are saved and the screen is readied, `takeStoreFor` writes the store's record. `storeMayBeTakenBy` checks session memory first, then the record, then the visitor mark, then the settings. If none of them names anyone, it lets the store be taken only when it holds nothing and there are no outgoing sends.

The weak step is removing the mark. After it, a customer's ownership depends on writes that a full disk can refuse or a kill can interrupt. A store that Noor took but could not record looks exactly like nobody's. When Noor comes back, her rows are logged out. When Omar comes and the store is empty, he is let in, and nothing clears the conversation or customer id left in the settings. The settings check has its own gap: if the settings name another customer while the store is really Noor's, Noor is still logged out.

The mark should carry the owner itself. The mark beside the store will be either the visitor mark or "-customer-" followed by the digest of the address. `markStoreFor` changes it from one owner to the next by a rename, a single step that needs no free space, so the store is never left unnamed while a mark exists. I will fold the decision into a `storeOwner` helper. It returns a digest, an empty string for a visitor, and none when the owner cannot be known. It checks session memory first, then `readStoreMark`. Only when there is no mark does it fall back to the record and then the settings; that covers files from an earlier version. More than one mark counts as unclear and gives none.

`takeStoreFor` therefore moves to the top of the lambda, ahead of every write that needs room. It computes the presented digest and calls `logOutUser` when the owner is unknown, or is a customer whose digest differs. It then renames the mark and keeps the digest in `StoreTakenFor`, which switches from the address to the digest. I am dropping the "taken only when empty" exception. An empty store can still have another person's ids in the settings, so starting clean is the honest result. The old post-save step becomes `recordStoreFor`. It rewrites the record whenever the record's digest differs from the presented one, not just when the record is missing or a visitor's, so a stale customer record gets corrected once the mark has decided.

Edge cases I need to handle. With no documents root, no mark can be made, so session memory knows the owner for the life of the process, and after it only the store's record and the settings can say whose the store is. A visitor store of an earlier version has no mark and no customer record, so it now starts clean. Comparing digests lets " Noor@Example.COM" match "noor@example.com", presumably because `addressDigest` normalises the address; that needs checking. `CreateChatDatabase` now runs only on the fallback path. `logOutUser` probably has to remove every mark through `removeStoreMarks` in place of the old visitor-only removal, and the old mark functions need replacing wherever they are called.

The test should be a table that varies the mark (none, visitor, Noor's, both), the record, the settings, whether the store holds rows, and who is presented. It should check whether the rows survive. In particular, Noor's mark with visitor settings must be kept for Noor, including when her address is written with different case and spacing. The same store must be cleared for Omar or a visitor even when it is empty. Noor's mark with settings and record naming Omar must still be kept for Noor.